Names typed on a Russian layout can contain Э/э or Ё/ё. Today transliteration leaves those letters as Cyrillic, so a name the user confirmed as Latin still reaches the unit with Cyrillic in it. Э and Ё should come out as Latin letters. Ы should stay as it is.

Transliterate looks each code page 1251 byte at or above 0xC0 up in kUpper and lower-cases the result for bytes at or above 0xE0. Ы and Э have null entries, so they pass through unchanged. Ё and ё are not in that block at all: they sit at 0xA8 and 0xB8, so they never reach the table. The Э gap is a one-entry fix: map it to "E". Ё needs a lookup outside the table. I'll put the byte-to-Latin choice in a small helper that handles 0xA8/0xB8 first, returning "YO", and otherwise falls back to the table. Widening the table would mean covering the whole upper half of the code page for just two bytes. The case test also has to treat 0xB8 as lower case, because it falls below 0xE0.

The existing test case expecting "Ыы Ээ Ёё" to come back unchanged is now wrong. It should expect "Ыы Ee YOyo", which pins that Ы stays while Э and Ё are converted. A word-level case like "Ёлка Эхо" → "YOlka Eho" checks the mixed-case output of the two-letter "YO".